Two test sources each carry their own copy of the same helper that turns a text's "\n" line ends into "\r\n", the way the file ends up on disk. The copies have different names (withCrLf and toCrLf). The duplication should go, so both tests compare against a single shared definition of on-disk text.

There are two copies of the same loop. One is withCrLf, in the file that builds settingsAnswer. The other is toCrLf, in the settings file test. Each walks the string and puts a '\r' before every '\n'. The settings file test uses it in WithoutATempFileTheFileIsRewrittenInPlace to compare readFileBytes(path()) with the formatted settings. If one copy changes, the other can quietly drift. I'll move the helper into a shared tests/on_disk_text.h and include it in both places.

I keep the name withCrLf because its current comment already speaks of the file as it sits on disk. The settings test's one call switches from toCrLf to withCrLf. The behaviour has to stay exactly the same: every '\n' gets a '\r' before it, and nothing else changes. The loop only looks at '\n', so an existing '\r\n' becomes '\r\r\n', and I won't add any normalisation for that. Other tests may have their own copies too; a search is worth doing. The existing comparisons keep the logic covered.